The Find and Replace dialogs only search for literal text, with whole-word and match-case options. Users editing markup and source code need to find patterns such as tags, digit runs or line-anchored text, and they need to reuse parts of each match in the replacement. Both dialogs should offer a regular-expression option using Perl syntax. Replacements should accept \1 to \9 for captured groups. The option should be remembered between sessions. A bad pattern, or a replacement that names a group the pattern lacks, should be explained in the dialog and never be run as a search.

Right now FindDialogBase holds the find edit, the whole-word and match-case boxes, and the Find Next and Cancel buttons. updateButtons enables every push button except Cancel as soon as the find edit has text. FindReplace::search passes the text and the two options to SourceEditor::findText. replaceOne puts the plain replace text over the selection, and replaceAll calls SourceEditor::replaceAll with the same literal arguments. Nothing can express a pattern, and nothing can carry captured groups into the replacement.

I will add a "Regular expression" checkbox to the base class so both dialogs share it. Its state is read from UserOptions at construction and written back on every toggle, so it survives restarts. The editor side has a RegexSearch class, a RegexReplacement class, and findRegex and replaceAllRegex on SourceEditor. My job here is to wire them in. search branches on regularExpression(). replaceOne cannot simply reuse search, because the replacement needs the match object for group substitution. So it calls findRegex directly, asks for the QRegularExpressionMatch, and hands it to RegexReplacement::apply. replaceAll chooses between replaceAllRegex and the literal replaceAll, and both share one progress lambda.

Validation needs a home that both the button state and the actions can consult. I will add a virtual fieldsError(). The base version returns the RegexSearch error text when regex mode is on and the find text is non-empty. ReplaceDialog overrides it: it also checks the replacement against the pattern's captureCount through RegexReplacement::errorFor, so "\3" with two groups is rejected before anything runs. updateButtons shows that text in a red, word-wrapped label and disables the action buttons while any error exists. Because the replace text now affects validity, the replace edit's textChanged must also call updateButtons. For validation I build RegexSearch with wholeWord false and empty separators. Those options should not decide whether the pattern compiles, though I should confirm that RegexSearch really behaves that way.

Disabled buttons alone are not enough. findAgain, and probably a menu shortcut, reach findNext without going through the dialog. So findNext, findNextToReplace, replaceOne and replaceAll each start with fieldsUsable. When there is an error, it presents the dialog so the message is visible, and it returns false so no search runs. Since searches show a busy cursor, this check has to come before the BusyProgress is created.

Layout matters for a fixed-size dialog. Both constructors call setFixedSize(sizeHint()) after building, so the error label always reserves two lines, whether or not it holds text. That way the dialog keeps one size. The label spans the grid under the options in both dialogs. The checkbox is added to the options column and to chainTabOrder right after match case, so keyboard order still follows the visual order.

Tests should pin several things. Regex find in both directions must report character offsets, including multibyte text. "^" and "$" must anchor at line breaks, and no match may span a line break. Match case and whole word must still apply in regex mode. Without the option, "+" and "." must stay literal. Replace All must substitute groups and stay one undo step, and the Replace button must do the same for a single match. An invalid expression must leave the buttons disabled, show the error, and never move the caret. Finally, the option must be remembered across dialog instances.